In the completion code, three places (`in_window`, `admit_images_across_faces` and `visit_images_near`) each build the image of a placed atom shifted by a lattice translation. Each one spells out the three-component offset sum by hand. This duplication is noisy and easy to get subtly wrong, for example by adding the wrong index or forgetting one component in one copy. We want one shared, obviously correct way to express "this placed image moved by uvw." Behaviour must stay exactly the same.

Today, in `in_window`, `admit_images_across_faces` and `visit_images_near`, the loop over nearby placed entries builds an `Image` inline. It takes `pl.base` and sets the offset to `pl.offset[i] + uvw[i]` for i from 0 to 2. The expression is identical in all three places. Two of them bind it to a mutable local named `m`, and `in_window` binds it to one named `w`. None of these locals is modified afterwards. The inline brace form is long enough that a transposed index in one copy would be hard to spot in review, and the three copies can drift apart.

I'll add a small free function near the `Placed` struct. It takes a `Placed` and a `std::array<int, 3>` and returns the shifted `Image`. Each call site becomes a `const Image` initialised from that function. Making the locals const also documents that they are not touched later. I'm choosing a free function over a member of `Completion` because the computation needs nothing from the class. It depends only on `Placed` and the translation, so it belongs next to the struct it works on. I considered a method on `Placed`, but that would change the struct's shape for no gain. The base index is carried over unchanged, and the filtering conditions around each site (`pl.exact`, `pure_translation_`, the self-image skip) stay exactly as they are.

There are no behaviour edge cases. The zero translation still yields the original offset, so the "atom itself" check in `visit_images_near` keeps working. Existing tests of completion and contact finding should pass unchanged. A tiny unit check that a translated image equals base plus offset plus uvw, component by component, would pin down the helper.